In a plain-text FAQ split into parts, some numbered questions are not found as headings. Each question is set out to a shallower column than the answer text above it, with no blank line between them but a blank line below the question. Today such a question counts as a chapter number embedded in running text and stays in the body. Every question in every part should become a heading, including parts that number from 1 again and questions wrapped over three lines. A one-line answer under its question must also stay out of the next heading. Without this the document's outline is broken.

Today the numbered-heading test lowers a heading candidate when the line sits directly under two untyped text lines with no blank between, and the policy expects blank lines between paragraphs. In that case NumberedHeading passes a breakBefore of 0, and in an FAQ whose questions follow their answers with no gap that kills the heading. The check exists for a good reason. A sentence that wraps so that "2." starts a line in the middle of a paragraph should not become a chapter. So I cannot simply drop the check.

What tells the two cases apart is layout. Running text does not move out to a shallower column for a single line and then stop. A question set out from its answer does exactly that. It is indented less than the text line right above it, and a blank line follows it. I will pull the existing condition into FollowsRunningText and add SetOutOverBlank. The new check holds when the effective line above is the previous line, the current indent is less than that line's indent, and the next line is blank or missing. breakBefore then stays 1 whenever the line follows running text but is set out over a blank. I reject a looser rule, such as "a blank line below is enough". Wrapped paragraph text often ends just above a blank line, so that rule would raise false headings. The shallower column is what carries the signal.

For diagnosis I want the decision to record why it was made. A heading accepted by NumberedHeading while FollowsRunningText is true must have come through the set-out exception, so in HeadingOrBullet I relabel it NumberedTitleSetOut. The first question of a part sits under a blank line and keeps NumberedHeading. Two other cases need their own handling. A question wrapped over three lines gets a QuestionOverLines rule that sees where the question ends two lines below, and its later lines join the heading under JoinedIntoHeading. For that I am adding a JoinInto helper that joins every rendering. The one-line answer set apart under its question must close its paragraph before the next heading opens. Otherwise its text would read as running into that heading.

There are edge cases to keep in mind. Parts number from 1 again. Two-digit numbers stand one column further out than one-digit ones, which makes the shallower-indent test hold more easily, not less. The rule only applies when the policy expects blank lines between paragraphs and this is not the analysis pass, because FollowsRunningText keeps those guards. I should still check that existing fixtures with numbers inside wrapped prose keep their current results.

On the test side, the new enum values go in the rule list next to their neighbours. LineRuleName probably needs entries for them, which I still need to check. In the tests I will add an ExpectRules helper that takes a list of line and rule pairs, traces each line, and dumps every decision on failure. The earlier wrapped-title test then becomes one call.

The new test converts a questions-in-parts fixture and pins the full list of heading texts. That list runs across both parts and includes the three-line question joined into one title. It checks that a "\par}" falls between the one-line answer and the next "\outlinelevel". It also pins the rules by line: NumberedHeading for line 8, NumberedTitleSetOut for line 18, QuestionOverLines for line 125, and JoinedIntoHeading for lines 126 and 127.